When the system settings dialog saves the cell holder size, the main window opens UVDevice.ini and edits it by hand, while the settings dialog reads it with its own separate code. Reading and writing this device file should live in one place, so both sides agree on the path, the default, and the errors.

Today TFormMain::SystemSettings builds the UVDevice.ini path itself by joining profilesDir with "/UVDevice.ini". It loads an IniFile, writes [Cell] CellCount, and shows ErrorBox with errorText when the save fails. TFormSettings::ReadHolderCount repeats the path and the default of 8 on the read side. With two copies, the path, the section and key names, and the default can drift apart. The instrument profile module already owns profile lookups, so I'll add a read function and a write function there. Both build the path with QDir::filePath, and the write function reports the error through an optional out-parameter. The main window then passes profilesDir and cells and shows the returned error text, which lets it drop its include of the IniFile header.

The writer still loads the existing file before it writes, so other keys survive. Together with the IniFile work that keeps the file's encoding and CRLF line endings, this means a GB18030 device file comes back in the same form. After the write, updating Profile->CellCount on the first instrument stays as it is. Tests should cover four cases. A missing file should read as 8. A write followed by a read should return the same value. Writing into a file that has other sections and CRLF endings should leave those intact. A failed write should return false and fill in the error.